The recording studio has no way to choose what part of the screen to record. Users want to drag out an area on a frozen picture of a chosen display, the same way they pick an area for a still screenshot. Escape, or an area that is too small, should cancel. Once an area is chosen, the recording side also needs pictures of it: a one-off grab, and repeated fresh grabs of that fixed area. Those grabs should leave out the pointer and hide nothing.

Today the coordinator only runs still captures. showOverlay builds a SelectionRequest from the road's frozen image, display and title. If no presenter is installed it answers the road with the cancelled message. Otherwise it opens the presenter and forwards the selection into withSelection. The crop helper sits in an anonymous namespace. Recording-area selection needs the same overlay plumbing and the same crop, but it has no Road. So I split the presenter call out into presentOverlay. It takes the request and a plain callback and returns false when no presenter is installed, so each caller chooses its own cancel answer. The self QPointer guard and the deferred deletion of overlay_ stay inside it. showOverlay then just forwards to withSelection. I move crop into the class as a private static so pickRecordingArea and the region grabs can reuse it. This is better than copying the overlay logic.

The new public entry point is selectRecordingArea(displayID, completion). It runs one at a time alongside still captures and hides this program; the caller shows it again. makeRegionSampler hands back a callable that grabs a fresh picture of the region on each call, without the pointer and hiding nothing, with answers on the main thread. captureRegion takes a single picture. Tests should pin down four things. Escape yields "已取消框选". An area under 40 × 40 points also yields "已取消框选". A missing presenter still cancels both flows. The sampler's successive frames reflect screen changes. A text-page fixture will probably help the scrolling tests.